The person-details lookup used by the printed outputs builds its SQL by hand. It wraps table and field names in literal double quotes and types "Family ID Num" and "Indiv ID Num" inline. It then reads each result back by its position in the select list. This ties the query to one database's quoting rules, repeats the shared key-field names instead of using their common definitions, and fails quietly if the select list ever changes order. The lookup should quote names the way the connection's SQL dialect expects, use the shared key-field names, and find each value by its field name rather than its position.

Right now readDetails builds the select list by hand. Each entry of DetailColumns gets the prefix i."…", then f."Label Text" is appended. The statement hardcodes "Individuals", "FamilyRecords", "Family ID Num" and "Indiv ID Num" with embedded double quotes. When reading back, it relies on order: the loop takes q.value(i) for the first DetailCount columns, and the label text comes from q.value(DetailCount). So the position arithmetic has to match the order the list was built in, and the quoting assumes one dialect.

The neighbouring printing code is moving to the project's quoting helper, Dialect::quote, and to the shared names in core/schema/CommonNames.h, namely FamilyIdField and IndivIdField. I want this function to match them. Otherwise it is one of the spots still writing its own quote characters and its own spelling of the key fields. For lookup by name there is resultColumn in platform/db/ResultColumn.h, which takes the query and a field name and returns the column's position. Using it removes the need for DetailCount entirely.

I also considered the Select builder that one of the other outputs now uses. But this query is a two-table join with table aliases, and I'm not sure Select handles aliases or joins. The smaller step is to keep the hand-written statement and quote every identifier through Dialect::quote. The join key appears twice, once as f.%4 and once as i.%4, so a single quoted FamilyIdField argument serves both sides. I'm renaming the array to DetailFields because it now holds field names, not finished column expressions. I'm also keeping "Label Text" in one local so the select list and the result key can't drift apart.

There is one edge case I need to check. Looking up by name relies on the result column names being the bare field names, not "i.Quick Comments" or similar. I expect the driver reports the bare names, but I should confirm with resultColumn. None of the detail fields has the same name as "Label Text", so there's no ambiguity between the two tables. I should also confirm what resultColumn does when a name is missing, whether it asserts or returns -1. If it returns -1, q.value(-1) would give an invalid QVariant silently.

The other outputs are taking the same approach in the same change: the person lookups, the full-info rows, and the statistics counts. A test should run readDetails against a database with a known person and family. It should check that every DetailFields key and "Label Text" map to the right stored values, and that a missing person returns nullopt. A person whose family row is absent should still come back with an empty "Label Text", because of the LEFT JOIN.